When the command-line front end runs with --quiet, it hides almost everything except lines that begin with "*** ERROR" or "*** WARNING". The lines a user most needs can therefore vanish: a copy that failed ("ERROR: Failed to write block …"), a copy stopped by Ctrl-C, and the notice that some drives could not be opened without root. Separately, pressing Ctrl-C while a question is pending does not stop the command. --yes, preset answers or a typed "y" can still carry it forward into writes. Ctrl-C should answer every question No, and quiet mode should keep every kind of problem line.

Today AddLogLine in the terminal front end drops a line under quiet mode unless it begins with "*** ERROR" or "*** WARNING". That test is narrow. Other parts of the program word their problems differently. A failed write is logged as "ERROR: …", without the stars. An interrupted copy is "*** Copy interrupted at block …". The missing-rights notice begins "Some drives could not be opened: permission denied". With --quiet, all of these disappear, even though they are exactly what a quiet run should keep.

I will collect the kept openings in one small predicate, IsProblemLine, with a fixed table of prefixes, and match each one only at the start of the line, as the current rfind checks already do. Searching for "ERROR" anywhere in the line would be simpler, but it would also let through ordinary progress text that happens to contain the word. Matching prefixes keeps the rule as exact as it is now. The cost is that the table has to track the wording elsewhere, so the comment above it should name each kind of line. The "ERROR: " prefix includes its trailing space so it does not catch unrelated words.

For Ctrl-C, the program already has a stop flag in disk/copy_stop.h: CopyStopRequested, RequestCopyStop and ClearCopyStop. Ask should check that flag first, before the decline-everything policy, the presets, --yes or the terminal. When it is set, Ask prints a short "No (interrupted)" note and returns kIdNo. Unlike declining everything, this must not mark the command as unanswered, because the user chose to stop; nothing was left without an answer. ReadAnswer needs the same check after reading. A signal arriving during the blocking read ends the read with a partial line or EOF, so I check the flag before trusting what was typed. Otherwise a "y" already in the buffer could still count as yes.

Answering No is not enough on its own, because some callers take No as a valid choice and continue. PreparePatch, for example, treats No to "reformat photo" as "keep it". So after its questions, PreparePatch should check the flag, log that the patch stopped before its first write, and return -1. Other places that ask questions before writing probably need the same check, and I still need to look at them.

The test for quiet mode should feed each of the new kinds of line through AddLogLine in both modes. It should expect them on standard error either way, expect the progress line only when not quiet, and expect nothing on standard output. The decline test turns into a loop over two cases: declining everything, and a requested stop. In both, the stdin holds "y" answers, a matching preset and a non-matching question are asked, and every answer must be No, so a stop is shown to override --yes, the presets and typed input. unanswered() must be true only in the decline case. Because the stop flag is process-wide, the test clears it at the end of each pass so later tests are not affected.

For end-to-end runs, the pseudo-terminal helper should accept an answer that begins with "\x03". It sends Ctrl-C on its own, waits 0.3 s, and then types the rest, so a test can check that an interrupted prompt ends the command before anything is written.